Progress flags, building kinds and a couple of command ids are named differently from file to file in the tactical battle code. Some files have their own local constants, some use bare numbers such as 149–151 or 92, and some compare a building search against a literal 8. Nothing stops a building kind from being passed where a flag is expected. I want one shared, type-checked vocabulary for progress flags and building kinds. I also want the target-related command ids renamed to match what they do. Game behaviour must not change at all.

This file reads progress flags through checkUDfGlobal using kFlagExercise, kFlagShipTest, kFlagLargeScale and kFlagBrokenPromise. In firstViewCell it looks up the headquarters with searchBdDkind(base, kBuildingHeadquarters). Its command switch names the target commands kCmdTacTarget and kCmdTacHq. Elsewhere the same ideas take other forms. The combat code keeps a private block of flag constants. The assault-mode code has kHoldFlag, kWaitFlag and kAssaultFlag alongside bare 149, 150 and 151 where the battle starts. The music choice tests checkUDfGlobal(92) and searchBdDkind(base, 2) == 8. All of these are plain WORD or BYTE values, so the compiler cannot catch a flag used as a building kind, or a wrong literal.

The fix is a scoped enum for progress flags and another for building kinds, shared by every caller. The flag and building-kind accessors (checkUDfGlobal, searchBdDkind and the others) take the enum types. Collecting the existing constexpr WORD values into one header would be less work, but it keeps the loose typing. Bare numbers would still compile, and the point is that they should stop compiling. In this file every flag use becomes its enumerator, for example ProgressFlag::Exercise, ProgressFlag::ShipTest, ProgressFlag::LargeScale and ProgressFlag::BrokenPromise. The headquarters lookup becomes BuildingKind::Headquarters.

The command ids move to target-oriented names, kCmdTargetDecide and kCmdTargetHq. Those names probably need defining wherever the command ids are declared, and any menu or accelerator code that uses them needs a look. kCmdTacHq2 keeps its name and still shares the toggleTacHq branch. The comment in runTacOrderWait refers to the resume command by a bare "114". It should name kCmdTacResume, so it can't drift from the real id.

The main risk is the numbers themselves. Flags are probably stored by index in saved games, so each enumerator must keep its old value. That means 149, 150 and 151 for the assault modes, 92 for the one the music check reads, and so on. firstViewCell still compares the result against kBuildingsPerBase. Other callers now compare against kNoBuilding. That works only if the two sentinels are equal, which is probably 8 given the old literal, and I'll confirm it. The comparisons with 1 in onEndBattle, enterTacticalMode and runTacTurnEndPhase keep their exact form.

Tests should check that every enumerator equals its old numeric flag or kind value, including the sentinel returned when no building matches. They should also confirm that onEndBattle still posts the same messages for the exercise, ship-test and normal cases. The command switch must still send the confirm id to confirmTacTarget and both headquarters ids to toggleTacHq. A compile check that a raw integer is rejected by checkUDfGlobal would show the typing actually holds.